The registry path of the application's Options key is spelled out separately in the keyboard command reader, in the UDP logging switch, and in the keyboard test. If the path ever moves, these copies can drift apart. I want one shared definition of the path used everywhere, so they stay in agreement.

Today each spot declares its own kOptionsKey, all with the text "Software\\Lumivane\\RazurOduzi\\Options". Two of the copies are in production code: the keyboard command reader uses it under HKEY_CURRENT_USER, and the UDP logging check uses it under HKEY_LOCAL_MACHINE. The third is in the keyboard test. The app settings header already holds kAppSettingsKey for the parent key. That makes it the natural home for a sibling constant with the Options path. The two production files then drop their private copies and use that constant. I am keeping it as a full literal rather than building it from kAppSettingsKey at runtime, because the callers pass it directly as a const char16_t*. The logging file needs a new include of frame/app_settings.h. The keyboard reader probably already sees the header, but I still need to check that.

The test is different. It keeps its own std::u16string copy of the path, renamed to kKeyboardOptionsKey. Even if it pulled in the app settings header, its local name could not collide with or shadow the shared constant. Keeping an independent literal also means the test checks the real registry path rather than whatever the shared constant happens to say. Its Configure helper still writes KeyboardProgram and KeyboardArguments under HKEY_CURRENT_USER at that path. It still writes the arguments as REG_MULTI_SZ, with each argument followed by a null and one extra trailing null. So the existing tests should keep passing unchanged.